Every converged point that passes the minimum check still gets Newton steps, and each step costs a Hessian, as much as the check itself. Most points are ordinary bowls that gain nothing from this. Only a point with a valley flat enough to hide a fall should pay for the steps, so well-conditioned fits stop spending evaluations.

Today JudgeWhereTheStepLeads bails out only when the verdict has non-positive or non-finite curvatures, or no newton_step. Otherwise it steps from accepted_point() and rechecks, whatever the shape. The step exists to catch a valley whose floor hides a fall. On the scale where each estimate's own curvature is 1, such a valley shows as a flattest direction far flatter than the rest. I can test that with verdict.flattest.curvature against verdict.largest_curvature and return early when the ratio exceeds a small share. I'm setting kValleyShare to 1e-3, since q times a survey's alpha lands near 4e-5 of the largest. A correlation-based test would be wrong here, because a strongly correlated but well-curved bowl still can't hide a fall.

The test should pin the accounting. I'll use two converging bowls, (c1−c2)² plus (c1+c2−2)² weighted 1e-4 or 1. The skewed one takes exactly one Newton step beyond the traced function calls. The even one takes none. Both end in VUZ CONVERGENCE.